The drill tests have become hard to read and keep tidy. The table-driven tests spread one case per line, or in column pairs that the formatter keeps re-aligning. One test that is about drawing, writing and solving problems also checks the problem caption and the operation signs in passing. I want this file brought into line with the rest of the suite now being tidied. Each test should check only what its name says. The tables should be compact and stay as written when the formatter runs, with every case kept exactly as it is.

Today `DrawsWritesAndSolvesProblems` ends with two checks that have nothing to do with drawing or solving. One is that `ProblemCaption(3, 10)` reads "Problem 3 of 10". The other is that the four `OperationSign` values join to "+-x/". Both are small formatting facts tacked onto a loop over drawn problems. If either one fails, the report names the wrong behaviour. I'll drop them from this test so it ends after the per-row loop. I'll check elsewhere in the project whether those two functions are still exercised somewhere. If they are not, they deserve their own small, named test rather than being left uncovered.

`AnEasyProblemUsesATickedNumber` builds its twelve rows by repeating the same `Choice(...)` call over and over. `Choice({Addition}, {7})` appears three times. `Choice({Addition}, {0})` appears twice. `Choice({Addition, Division}, {0, 4})` appears three times. That repetition is what makes the table tall and the interesting columns hard to compare. I'll name those three choices once, as local consts, and let the rows refer to them. I'll keep one-off choices such as `Choice({Division}, {4})` and `Choice({Addition}, {10})` inline. With the names in place several rows fit on a line. I'll note on the `Row` alias what the four tuple fields mean, since the table no longer has room to say it row by row. The two explanatory comments must survive in shorter form. One says that 0 never counts when Division is ticked. The other says that an unticked 0 may stand beside 4. Those are the edge cases a reader is most likely to misread.

The reason these tables drift is the formatter. Left to itself it either puts one initializer per line or aligns them into columns. The column layout in `TypedAnswersAreReadLeniently` is exactly that: seven pairs, padded by hand-looking spaces. I could restructure the tables to please the formatter. But dense rows grouped by meaning read better. So I'll fence both tables with clang-format off and on, and lay them out by hand. The guards go only around the arrays, so the loops below stay under normal formatting.

The risk in a reshuffle like this is quietly losing or altering a case. I'll count rows before and after. Both tables must keep their cases, twelve in the easy-problem table and fourteen in the typed-answer table. Every value and expected flag must match, including the awkward ones: "1e400", "&H5", "2147483647", and the pair of "12.5" rows against 12 and 13. One row in the easy-problem table, the {1, 2, 3} choice with 5 and 6, moves earlier. Its position doesn't matter because each row is checked on its own and the failure message prints the operands.

Nothing in the loops changes. They still destructure each tuple and report `first`, `second` or the typed text on failure. So a failing case still points at its row. Running the suite afterwards should show the same tests passing with the same counts of checks inside the two tables. The two removed checks are the only coverage that leaves this file.